The test helper that runs a throwaway PostgreSQL server has grown more machinery than its callers use. It has an options struct whose ICU locale and extra settings nobody changes, a separate default constructor, one-line accessors spread through the source, and several private steps that each run once. The result is hard to read for what it is. I want it trimmed: construction takes only whether the server should be durable, the cluster always uses the tr-TR ICU locale (documented once in the header), and the running, cleanup and failure reporting stay as they are.

Today the constructor delegates to one that takes Options, and makeCluster works through startWatchdog and writeConfiguration in turn. Before running any tool it builds the command with commandAsServerUser, which reads m_asOtherUser, m_uid and m_gid to decide whether to prefix setpriv. runSql briefly swaps m_asOtherUser to false with std::exchange so that psql runs as the tests' own user, then restores it. binaryFolder, temporaryParent, toolPath and dataFolder are each a line or two, and isRunning, superUser and socketFolder are defined out of line for no reason.

The Options fields beyond durability never vary. icuLocale is always tr-TR, chosen so lower() differs from plain case folding, and settings is always empty. I will collapse the constructor to an explicit one taking a bool durable with a default of false, pass durable straight to makeCluster, and hard-code the ICU locale in the initdb arguments. The reason for tr-TR moves into the header comment so it is not lost. The trivial accessors become inline in the header, and dataFolder becomes a private inline data().

The user switching is where the code can be simplified most. Rather than keeping ids plus a flag and toggling state around psql, I will compute the setpriv prefix once in makeCluster, store it as m_asServerUser, and give command and runTool an explicit asServerUser parameter that defaults to true. Then runSql just passes false, and no member is mutated mid-call. makeCluster also uses command with false to find initdb's path, so the binary-folder lookup lives in one place: command reads PIXDOCK_PG_BINDIR from the environment, falling back to the build-time value. I will inline the watchdog start and the configuration writing into makeCluster, and write the early failures as a single return that sets m_failure and yields false.

The order of work must stay the same. The temporary folder is created, and the watchdog starts before the folder is chowned to the postgres user and before initdb, so a failure partway still gets cleaned up. If the watchdog fails to start, the folder is removed by hand as before. The temp-parent rule keeps its threshold: the old test was size + 40 < 100, which is the same as size < 60. The pg_hba rules, the conf settings and the non-durable fsync/full_page_writes/synchronous_commit lines stay unchanged.

runTool loses its separate waitForStarted and its per-call timeout. waitForFinished returns false at once for a process that never started, so one branch covers both cases. Its message says the tool did not start or finish in time and adds the process's error string. Every tool now gets the 300000 ms limit that psql had, instead of 120000 for the rest. That is fine for a test server and removes a parameter. In shared, the post-routine lambda shrinks to a comma expression that still deletes and nulls the pointer.

Callers that built an Options, if there are any, will need updating; the header change makes the new signature the only one, so the build will point them out. To check, I would run the suite both as a normal user and as root, so that both the direct path and the setpriv path start a server and answer queries. A tr-TR-sensitive test should still pass. Destroying the object, or killing the test process, should still leave no folder behind.